Every redraw of an area repaints the scene's base (background, board and all wall and dot tiles) op by op under that area, even though the base rarely changes. A base holds hundreds of tiles, so partial frames cost far more than they need to. The base should be made good quickly with one cheap step, and then only the few moving things drawn over it.

Today the Painter keeps pre-scaled picture textures and caption textures, so each op is an unscaled copy. For the base, though, it asks baseGrid_ for the indices of the base ops that may put pixels inside an area and replays each one. I want to render the base once into a texture the size of the window and keep it. An area is then restored with a single copy from that texture before the non-base ops are drawn. I am choosing this over a finer grid because a single copy does not depend on how many tiles sit under the area. The texture is rebuilt only when the scene's base really changes. A changed baseVersion with the same baseEnd and a base equal by sameBase, which is now exported, counts as the same base composed again. BaseGrid gets the same check.

There are edge cases. A renderer without render targets has to fall back to the grid, so I remember that once in noBaseTexture_. A scene composed in some other way also gets no base texture. That is why followBase returns false, and drawing then uses baseGrid_. followRenderer must drop base_ along with the other textures. The texture format should be the window's pixelFormat so the copy is fast. Tests should check three things: a rebuild happens only on a real base change, the fallback path still produces the same pixels, and a redrawn area matches a full redraw.